Table files are read through a memory map, and a SIGBUS handler turns unreadable pages into zeros. That is fragile and hard to reason about, because a shrinking file or a failing disk surfaces as a signal and not as an error. Reading should report such failures as ordinary I/O errors. Tests should also be able to fail or observe every file-system call, not only a few counted steps.

Locking has two problems. A program that locks a table it already holds waits out the full deadline against itself. An exclusive lock blocked by readers is wrongly reported as "another process is writing".

Today this file holds everything: the mapped reader, whose SIGBUS handler walks a fixed array of guarded regions and maps a zero page over a fault; the atomic writer; and the table lock. Tests inject faults through a global step counter. `SetIoFault` arms it, and `InjectedFault` is called at a handful of points in the reader and writer, setting EIO once the step count reaches `g_failAt`. The lock's open, and the unlink in `RemoveTemporaries`, never pass through it, so those paths cannot be failed from a test.

I want to stop mapping files at all. Reads should go through bounded pread calls, so a device error or a truncated file comes back as an errno, and the signal machinery can go entirely. That reader and the writer move into their own file. The counter is replaced by a hook pointer held in an atomic. Each call is announced before it is made and reported after it succeeds, and a non-zero result from the hook becomes errno and skips the real call. With nothing installed, this costs one load before each call and another after it succeeds. That is better than growing the step counter, which only tells a test "the Nth call" and cannot record writes and syncs to replay a power cut. Here I keep only the hook plumbing in the `io::detail` helpers, and route the lock's open and the temporary-file unlink through them. `DirectoryOf` and `BaseName` leave the anonymous namespace so the new file can use them.

For the lock, flock on two descriptors in one process conflicts exactly as it does across processes. A second exclusive lock, or an exclusive lock under our own shared one, therefore spins until `LockWait()` expires and then blames "another process". I keep a mutex-guarded list of held locks keyed by device and inode, plus mode. After fstat and before flock, I refuse at once with kLocked when either side is exclusive, and the message says whether we hold it to change or to read. Shared-over-shared stays allowed, since flock permits it.

A lock is added to the list only after the final stat confirms the path still names the same inode. A lock that loses the race to a rename therefore never registers. The destructor removes exactly one matching entry, so two shared locks on one table unwind correctly. When the file does not exist, the constructor returns with `fd_` at -1, and the destructor must return early without touching the list. I also make shared mode open read-only directly, rather than trying read-write first. Exclusive mode keeps the read-write attempt and falls back to read-only on any error but ENOENT. The timeout message now depends on mode: an exclusive waiter says "using", since readers can be what blocks it.

Callers of the mapped reader need to move to the new reader. The code that maps a file for the other library becomes an open, and it probably gains a helper that takes a shared lock and maps kLocked to a table-locked result. Anything using `faulted()`, `unreadable()`, `changed()` or `releaseResidentPages()` needs a look, and so does every test that calls `SetIoFault` or `IoStepsTaken`.

Tests should pin down the following. A second exclusive lock on the same table in one process fails immediately with kLocked, not after the deadline. A shared lock under an exclusive one, and the reverse, also fail. Two shared locks succeed and release cleanly. After a lock is destroyed, it can be taken again. A shared lock works on a file without write permission. A hook failing the lock's open yields kIo, and failing the unlink leaves the temporary in place and uncounted.